The About box tests still pick the interface language by writing to the global `RecRec.Taal` field. Each fixture saves the whole record in `SetUp` and restores it in `TearDown`. That ties these tests to shared mutable program state, which the other dialog tests are moving away from. The tests should say which language they want by telling the box directly. They should cover the same ground as before: the ReadMe lookup per language, the fallback to the installed data folder, the case where no ReadMe exists, the news list language, and the layout check. None of them should touch or restore the global record.

Today the About fixture copies `RecRec` into a `saved` member in `SetUp` and writes it back in `TearDown`. Each test sets `RecRec.Taal` before clicking `BitBtn_Extra` or calling `BitBtn_FeedwayClick`, and the box reads the language from that global. The layout test `ShowsUnclippedInBothLanguagesAtBothFontSizes` also sets `RecRec.Taal` before it builds a fresh `TAboutBox`, and then calls `ApplyLanguage(&form, language)` on it.

The goal is for dialogs to stop reading the global record. In the sibling tests, `TForm_DatumInfo` and `TForm_Opties` now take a settings model, and their language is set with `SetLanguage` or arrives through the `LanguageChanged` signal. The About box is still constructed with only a parent, so it does not need the settings model. It only needs to know its language, and `box.SetLanguage(...)` carries that. That is a smaller step than adding a `TScopedSettings` to this fixture, which would bring in a settings object the box never reads. With the global assignments gone, the saved copy, its restore in `TearDown`, and the `settings/RecRec.h` include are no longer needed.

The tests loop over integer `taal` values, so I convert them with `LanguageOf(taal)` and keep the case tables as they are. Where the value was a literal 1, I write `lnEnglish` directly. In the fallback test the language is set before `Open()`. That only works if `SetLanguage` stores the choice rather than depending on the window being shown, which is probably how the box works, but I need to check. In the layout test I drop the `RecRec.Taal` assignment and leave `ApplyLanguage(&form, language)` in place. That relies on `ApplyLanguage` being the thing that sets the form's language, which the `DatumInfo` layout test does the same way, so that looks right. Whatever `RecRec.Taal` fed into the old layout check has to reach the box through `ApplyLanguage` now, so the `ApplyLanguage` path must cover all of it.

On the production side, the box's `BitBtn_Extra` handler and `BitBtn_FeedwayClick` have to use the language held by the box instead of `RecRec.Taal`. Where the main window is handed the About box through `AttachDialogs`, it has to pass its language on when `ApplyLanguage(TLanguage)` runs. The accessibility test already calls `program.main->ApplyLanguage(LanguageOf(taal))`, so that forwarding probably lives there, and I should check it reaches `about`. The news test also expects `kxFeedway1->Language()` to follow the box's language. The missing-ReadMe test loops over both languages and still expects `shell.Requests` to be empty, so no message may appear in either language.

The tests should pin down several things. "More info" opens the page beside the program that matches the language set on the box. It falls back to the installed data folder in English. It does nothing when no page exists. The news button hands the box's language to the feed. The layout check still passes in both languages and at both font sizes. Passing these with no global record in play shows the box no longer reads `RecRec`.